The private folder holds the session cookie, but when it already exists with a looser mode, because someone made it by hand or an earlier edition did, it stays open to others. Writing a file or a subfolder into it should first close it to the owner alone.

Today `Private::write` calls `makeFolder(dir())`, and `Private::makeFolder` forwards to the file-level `makeFolder`. Judging by the old test, that gives the folder the owner-only mode only when it creates it. A folder that is already there keeps whatever mode it has, and the existing test even pins that down: a folder at 0755 stays 0755 after a write. Yet the cookie goes into that very folder. I want one helper that makes the private folder if it is absent and then always chmods it to 0700. `write` calls it instead of `makeFolder(dir())`. `Private::makeFolder` calls it whenever the path is the private folder itself or lies beneath it. `folder()` probably goes through `makeFolder`, so it is covered too.

I check for the prefix `dir() + "/"` rather than a bare `startsWith(dir())`, so that a sibling folder whose name merely begins with the same text is not touched. Folders elsewhere must be left alone. The test gets rewritten: for a plain write, a named folder and a folder made by path, a 0755 private folder must end at 0700. Making a folder outside it must leave the private folder's mode unchanged.